When mail receiving reads an order mail that has faults, the mail's row is added to the import list, but the file is not kept aside for the operator to check. Only files that are not mail, or order mails that give no row at all, are kept. An order mail with problems should also be kept aside, and the operator should be told about these mails. The mail-splitting logic the import uses should live on its own so the import and the tests share it. The namespace should be renamed so it no longer uses the word "import".

Today fnReadMailTexts lives in the mail layer. It calls ReadMail with "to:subject:from:date:", strips the "To: ", "Subject:", "From:", "Date:" and "Body:" prefixes, removes "<" and ">" from the address and trims each value. The real import needs the same splitting on a list it already holds, after ReadMail and its marker test. So I am moving MailTexts and the splitting into their own header, mail_text.h, as mailTextsFromReadMail working on ReadMail's list rather than on a file. The mail layer goes back to dealing with files and decoding only. Tests that want a file-based call get a small helper, test::readMailTexts, in the order-mail support code. It calls ReadMail and then the shared splitter, so the tests check what the import actually parses. While I am touching every user, I rename momiji::import to momiji::importer, because "import" reads poorly as a namespace name.

This test file only follows along. It includes mail_text.h, switches to importer, and uses test::readMailTexts in place of fnReadMailTexts. It still needs to show that the Rakuten mail gives the expected To and Subject, and that a missing file gives false. The bigger change is elsewhere. MailReadOutcome gains AddedWithFaults, fnReadMailFile adds the row and returns that outcome so the receiving keeps the file, and the receive prompt now mentions "読み込めなかったメールやエラーのある受注メール".